The spreadsheet reader's XML guard works out a part's encoding by its own rule. That rule can disagree with what the stream reader actually decodes: UTF-32 parts, or parts whose declaration names another encoding. When that happens, the limits are checked against characters the reader never sees. All the limits also apply per part only. Now that much larger sheet parts are to be accepted, a package could still cost the stream reader a great deal of processor time.

Parts should be read only in UTF-8 or UTF-16, consistent with their declaration. Whole-package budgets, scaled to the cell cap, should bound the work. A text of exactly 8 MiB should still read.

Today TLimitesXml takes the first four bytes of a part and guesses a width: 4 for UTF-32 byte order marks or a "<" padded with zeros, 2 for UTF-16 marks or "<?" in either order, and 1 for everything else. It never looks at the XML declaration. The QXmlStreamReader behind it, though, honours the declared encoding. So a part declaring some single-byte or multi-byte legacy encoding, or a UTF-16 part declaring the wrong byte order, is lexed as one thing and parsed as another. Every count I make is then against the wrong characters. I want the guard to agree with the stream reader by construction. I will determine the starting encoding with the toolkit's own rule, QStringConverter::encodingForData with '<' as the expected first character, and refuse UTF-32 outright. I will then read the declaration and accept only names that match those bytes. That means "UTF-8" in UTF-8. In UTF-16 it means "UTF-16" only when a byte order mark is present, and otherwise "UTF-16LE" or "UTF-16BE" matching the order. Name matching goes through encodingForName, so case, "-" and "_" are treated as the toolkit treats them. Anything else is refused with a message quoting the declared name, truncated, with non-ASCII shown as a replacement character.

That means buffering the first bytes until the encoding is settled, not just four of them. I decode the units after any byte order mark into ASCII, with others as DEL, until "?>" appears. Several cases need care. Without "<?xml" there is no declaration, and the stream reader's guess stands. "<?xml" followed by a non-space, such as "<?xml-stylesheet", is a processing instruction and not a declaration. A declaration that runs past 1024 characters without closing is refused, so the buffer cannot grow without bound. The pseudo-attribute parser only needs to find "encoding" and reject malformed quoting. Once width 4 is gone, the unit assembly can be fixed at two bytes.

The second need comes from the zip side, where the single-entry cap rises to the cell cap times 256 bytes. A part that large bounds no work by itself, because the stream reader pays per element, per attribute, per pair of attributes of one element (it compares each against the others), per entity or character reference, and per namespace declaration. I will keep running totals in a TGastoXml owned by TPacoteLido and handed to each TLimitesXml through TXmlParte. These are budgets for the whole package, not for each part, because a workbook's cells are spread over the sheet and the shared strings. I derive them from qp::MaximoCelulas with headroom over the most verbose cells office suites write: 6 elements, 8 attributes, 32 pairs and 8 references per cell, plus 1024 declarations overall.

Elements are counted when "<" is followed by anything but "/". That way comments, CDATA and instructions count as well, since each is a token to the reader. Pairs grow by the current attribute count minus one at each new attribute. References are counted in text and attribute values, both on the memchr fast path, by counting '&' in the skipped run, and on the character path in the Texto and Aspas states.

While I am here I will move the check on namespaces in force from the tag's end to each declaration as it arrives. A tag full of declarations then fails that per-tag limit before it eats into the package budget. I will also fix an off-by-one: the "<" that ends a text was added to the text's length, so a text of exactly 8 MiB was refused. That "<" should instead start the markup count at 1.

Tests should pin several things down. A text of exactly 8 MiB reads, and one more character is refused. UTF-16 in both orders, with and without a byte order mark, is accepted or refused according to the declared name. UTF-32 and foreign declared encodings are refused. Each package budget is exceeded once across parts. To cover .xlsx I will let the test harness's Ler take a format argument. The header comment describing the refusals needs updating to list the new rules.